Programs that read a lot of keys run slowly under native code. Each key read is handled like an instruction with no lowering of its own: all of a..d are stored to the machine state, the table's effect is called, and then every register is loaded back. That is a lot of work for one value landing in one register. Swaps of a/b and c/d also cost three moves, even where the processor can trade two registers in one instruction, and a cleared a that is then adjusted is set more than once. Key-heavy and shuffle-heavy programs should run faster, with unchanged results.

Today `KeyRead` adds to the pending steps and then calls `Effect(op.code)`. That falls back to the table callout in `kEffects`, which works on the stored machine state, so native code has to store a..d before the call and load them afterwards. Only NULL and any future instruction should need that path. A key read yields exactly one value for a known register, kA for `kKeyA` and kB otherwise. So I want a small callout that just returns `console::ReadKey()`, and I pass it through `Call` with that register as the destination. One thing I still need to confirm is that `Call` keeps the other machine registers intact across the call. The old path reloaded everything afterwards, so it never depended on that.

Swaps are lowered today as three `Move`s through kT0. I am adding a `Swap` to the backend. Its default keeps the same three moves through kT0, and the x86 backend overrides it with a single xchg. On the lowering side, the known-value facts have to trade places. I take a copy of `now_` first, then set or forget each register from the other's old value. I forget kT0 unconditionally because the default swap writes to it. On x86 that is more cautious than needed, but it stays correct whichever backend is in use. Both registers go through `Wrote`, just as `Move` does for its destination.

For `kClearA`, the op already carries what a should end up as in `op.x`, and an amount to add to b in `op.y`. So a gets a single `MoveImm` with that value and b gets one `AddImm`. The case returns instead of breaking, which means whatever runs after the switch is skipped. I need to check that nothing there is needed for this op, such as step accounting. The comment above `kEffects` also needs to say that key reads no longer go through it.

Tests should check several things. A key read has to land in a or b according to the instruction, and the other three registers must be unchanged. A swap needs to be checked with both values known, with one known, and with neither, on x86 and also on a backend that uses the default, including a later use of kT0. `kClearA` needs cases with nonzero x and y, and step counts must match what the interpreter produces.